The attacker editor tests refer to dialog controls by raw numbers such as 1019, 1027 or 1247, along with a few local constants that copy the dialog's IDs. A reader cannot tell which control a test touches without checking the dialog layout. Any renumbering of the dialog would also break the tests silently or in confusing ways. The tests should name every control the same way the dialog does, from one shared definition, and should use the shared GUI test support. That keeps the attacker, defender and matchup detail tests consistent and readable.

Today the attacker editor test file defines its own kOk, kCancel, kName, kSwap, kCopy, kSave and kLoad as literal integers. Everywhere else it uses bare numbers. It checks the four number edits as 1019 to 1022 and the six lists as 1023 to 1028, and it clicks the QVM import button as 1247. The tab-order test compares against a hand-written vector of eighteen numbers. Only a trailing comment such as "QVM取り込み" hints at what a number means. The test also includes a helper header under the editors test directory.

The cause is that the control IDs have no single named home that both the dialog and its tests can use. The neighbouring changes move that knowledge into resource headers. There is a defender editor ID header and a matchup detail ID header, whose dialog source already drops its private FieldId enum. The helpers also move to a shared GUI support header. I want the attacker test to follow the same pattern: include the attacker editor ID header, bring in its namespace, and take kOk and kCancel from the shared layout namespace.

I could keep local constexpr names and just add more of them. That would still duplicate the values, and the tests would stop catching a mismatch between the layout and the dialog. Reading the IDs from the same header the dialog uses makes the test describe intent rather than numbers. The defender test goes a step further and builds its expected tab order from kAffinityLists. For the attacker I only need to swap names into the existing vector, because there is no array of lists to expand.

Some names need care. The old kSave and kLoad become kSaveOne and kLoadOne, and 1247 becomes kQvmImport. The list names map in table order: judgment kind, evasion kind, defence kind, defence option, attack attribute, auto trigger. The edit names map as judgment value, dice count, damage bonus, attack count. The tab order deliberately places kAttackCount after kAttackAttribute and before kAutoTrigger, and it must keep that order exactly. The test still calls Utf8FromCp932 when it compares list labels, so I add the cp932 include directly instead of relying on the old helper header to pull it in. I also need to check that the shared helper header still provides Edit, List, Button, Click, Pick, Retype, Commit, TabOrder and ScriptedPrompts under testing. The using-declarations suggest it does.

The other test files change the same way. The defender test drops its local affinity list and kImport in favour of kImportSheet. The matchup detail test takes Text and Cp932 from shared support and builds its attacker and defender from sample records. Those files matter only so that all three test files agree.

Nothing a test asserts should change in meaning. Every expected text, flag value, chooser prompt and file filter stays the same, and only the way a control is addressed changes. If the header's values ever drift from what the dialog builds, the test should now fail by control name. The tab-order assertion matters most here, because it still pins the full focus sequence, starting at kOk and ending at kQvmImport.